The installer's dialog code, such as the abort alert and the changed-file question, has to run on the main thread, but nothing enforces that. A stray call from a worker thread would misbehave without any sign. Debug and sanitizer builds should catch such calls at once.

Today abort_alert puts up a blocking alert and logs it, and file_modified_asking logs which changed file is being asked about. abort_alert depends on the GUI, and both quietly assume they run on the main thread. If install work on another thread ever reaches them, the failure would be intermittent and hard to trace. I plan to put a main-thread assertion at the top of each, from the main_thread header in core/thread. The same assertion goes into the other main-thread-only entry points: modal runs, timers, event dispatch, plan choice, folder creation and disc checks. That beats adding locking, because these paths are never meant to run concurrently.

The assertion only works if the main thread has been recorded. So main in the installer, and main in the test runner, need to call main_thread_record before any alert shell is installed. Tests should confirm that calls from the recorded thread pass.